Bar button items and the navigation bar's look do not behave as apps expect. Changing a bar button item's title, image or enabled state after it is placed in a navigation item does nothing visible until something else rebuilds the bar. An app that flips "Edit" to "Done", or greys out a button, sees a stale bar. The bar also cannot be given a shadow image, and an empty background image cannot make it see-through without a hairline. The phone's main screen needs exactly that: its picture showing through the bar, with no line under it. Form sheets on tablets should also be shown to block touches to the presenter.

Today `BarButtonItem::setTitle`, `setImage` and `setEnabled` only store the new value. The bar builds its buttons from the navigation item, and the navigation item reports to the bar through its own `changed()` only when a slot is set or the title or title view changes. A change made inside an item that is already in a slot therefore reaches no one, and the bar keeps showing the old button. On the drawing side, `NavigationBar` has only a setter for a background image, with no getter and no notion of a shadow image. The bar always draws its bottom edge the same way, and the phone screen has no way to ask for a bar that shows its picture with nothing under it.

The fix I prefer is for each bar button item to carry a change callback that the holding `NavigationItem` sets, and for the setters to fire it. The navigation item then calls its own `changed()`, which the bar already listens to. I am not having the bar poll items, and I am not having the items point at the bar. The navigation item already sits between the two, and its callback already drives a rebuild. The callback captures `this`, so I guard it with a weak pointer to a flag the navigation item owns. If the item outlives its navigation item, a later setter then does nothing and does not touch freed memory.

Slots make the edge cases. When a slot is replaced, the old item must stop reporting, except when the same item still sits in the other slot, for example an item moved from right to left. Clearing the old item's callback only when it is in neither slot handles that. Setting a slot to null must still unhook the old item. The test walks these steps in order. It retitles "Edit" to "Done", then disables it. Next it moves the item to the left, clears the right, re-enables it and retitles it "Edit". After that move "Done" must be gone and the button enabled. Finally it retitles the replaced "Cancel" to "Gone", and no "Gone" button may appear. After popping to the root it sets the title again, which must not break anything.

For the bar's look, null means the appearance's image and an empty image means nothing at all. An empty background lets what lies behind show through. The bottom edge gets a hairline unless a shadow image is set. As on the platform, the bar's own shadow image counts only over a background image of its own. The test renders the bar with `ui::renderToImage` at scale 1.0 over five cases. It compares the alpha at (10, 10) with whether the bar should be filled. It also compares the bottom row with the row two above it to detect the hairline. A shadow with no own background must still show the hairline. A red own background with an empty shadow must be filled with no line. The test file needs the render header for this.

The form-sheet test gains a modality check. `hitTest` at a point on the dimmed area around the sheet must return null. A point inside must land on the sheet's view or one of its descendants. After `dismissViewControllerAnimated(false)` and a run of the loop, the outside point must hit something again.

Elsewhere, the header and source for bar items and the bar need the new setters, the new getters and the shadow drawing. The phone's main screen must set empty background and shadow images on a translucent bar. Its own test checks that from the status bar to the bar's last row the pixel is one colour, not the window's near-white. I also need to check how the no-user block layer is affected after a restore, since those screen tests now expect it to stay hidden.